The batch toolbar in QML can learn whether every filtered article is selected and whether the filter is empty. It cannot tell whether selection mode is on or how many articles are picked. Labels such as "3 selected" and toggling the toolbar's visibility need both values, updated live through the controller.

BatchController already caches two values, m_allFilteredSelected and m_filteredEmpty. It recomputes them in selectionStateMayHaveChanged from m_selection's filteredIds and selectedIds, and emits selectionStateChanged only when one of them changes. Today selectedIds is fetched only when the filtered list is non-empty, and the selection mode is never read. I will add two cached values, selectionMode and selectedCount, and expose them as read-only properties on the same selectionStateChanged signal. QML already uses that signal for the existing flags, so one notifier covers all four and the early-return logic stays in one place.

selectedIds has to be fetched before the emptiness check so that the count is right even when the filter is empty. The early-return comparison must also cover the new values, or a change in mode or count alone would not notify. The count is converted to int for QML. Tests should check three things. Entering or leaving selection mode emits once and updates selectionMode. Selecting items outside the current filter updates selectedCount even when filteredEmpty is true. A call that changes nothing emits nothing.